When an import is started in TXT, CSV or WWWANS format, the merge/import window opens an entry window for the records. That entry window should appear, but the import window itself must stay active in front of it. Otherwise the user loses sight of the import's progress and controls.

Starting an import through frmMerge also shows a frmAddData window. The new window probably takes activation when it appears, so it covers the import window. I can't confirm the exact mechanism from here; it could be show() activating the new window or a missing parent/owner relationship. I need to check how frmMerge opens frmAddData. The fix should be that after the entry window is shown, the merge window is raised and activated again, or that it keeps focus for all three formats. I prefer this to hiding or delaying frmAddData, because the tests expect it to be visible.

The test should pin down both conditions together for each of TXT, CSV and WWWANS. Forms::loaded<frmAddData>() must be visible, and QTest::qWaitForWindowActive must succeed on the merge window. Each iteration has to unload both forms and flush events, so that one format's windows don't leak into the next loop pass.